When a packaged skin sets BoPlaySwf and its config/launcher.swf is not a real Flash movie, for example a saved "Not found" web page, starting the launcher should not leave the player stuck on a broken opening movie. The launcher window should open instead, as usual, and the launcher log should say why the movie was skipped. A desktop test should cover this.

The packer now refuses a skin whose opening movie is broken. It checks the header through MovieHeaderProblem and reports "does not start with FWS, CWS or ZWS" or a length that falls short of the header. A package can still reach the player in that state, though, if it was built by hand, is an older package, or has been tampered with. So the running launcher needs its own guard. I want the same header check at startup. When it finds a problem, the program should log it and go straight to the launcher window, rather than trying to play the movie or hanging. The log line has to name the file and the reason, and say that the launcher window opens. That lets someone read the reason from LAUNCHER_LOG without opening the package.

For the test I build a PackagedLauncher with BoPlaySwf=1 and put an HTML page at config/launcher.swf. Link 1 points at an unreachable port. Link 4 is the web area, pointing at a login.html served by the test nginx. The test waits until nginx's access log shows GET /login.html, which proves the window really opened and its web area asked for the login page. It then checks that the log contains the exact message, sends SIGTERM, and expects a clean exit status of 0. On failure it prints the log to help diagnosis.